When tabimp imports a partitioned table, it always recreates the table with its full partitioning from the dump. Users need a way, under PARTITION_OPTIONS=MERGE, to create such tables as ordinary non-partitioned tables. Then a dump can be loaded into a target without partitioning, or collapsed into a single segment.

Today create_table just passes the CREATE TABLE text from the read window to imp_run_sql unchanged, so any partitioning clause reaches the database. I want it to check g_partition_merge first and, when it is set, ask drop_partitioning for a copy of the statement with the clause stripped. The header contract for that helper is 1 with a malloc'd buffer, 0 when there was nothing to drop, and -1 on failure. On 0 the original text runs as before. On -1 I return -1 without running anything, because a half-parsed statement is not something I want to execute. On 1 I print a note on stderr naming the table, bump the warning count through run_warning, run the merged text and free the buffer. I guard against g_cur_table being -1 when I fetch the name.

I am keeping the rewrite inside create_table and not in imp_run_sql, because every DDL statement goes through the runner and only CREATE TABLE should be touched here. Indexes are handled by the same helper elsewhere. Tests should cover several cases. A partitioned table under MERGE should come out non-partitioned with one warning. A non-partitioned table should be unchanged. With the option off, the partitioning should stay as it is. A parse failure should return -1.